Chart labels built by FormatLabel are cut at 85 characters, but the cut can land in the middle of a character that takes more than one byte. That leaves broken text in the label. The cut should always fall between whole characters, and the header should say so.

The header promises that FormatLabel expands the template for the item and value, with "PPPP" replaced by the share when a slice total is given, and then cuts the result at 85 characters. The implementation probably shortens the std::string by byte position. If the text is UTF-8, which is likely, a multi-byte character that straddles the limit gets split. The label then ends in a partial byte sequence, which renders as garbage or fails later text handling. I'll make the truncation respect character boundaries, either by counting whole characters or by backing off to the last boundary. Cleaning up invalid bytes after a byte cut would be worse, because it hides the bug instead of avoiding it. I'm also updating the comment to record the "never inside one" guarantee.

Edge cases I need to handle are a label exactly at the limit, a character starting just before the limit, plain ASCII text, which must come out unchanged, and "PPPP" expansions that push the length past the limit. I still need to check whether other code truncates text the same way. Tests should put multi-byte characters around position 85 and check that the result is valid and contains no partial character. They should also check that ASCII-only labels come out exactly as before.